Each press of Compress replaces the previous result, so there is no way to go back to an earlier attempt, look at it again or put its settings back after experimenting. I want the tool to remember recent compressions. Picking one should show exactly the JPEG it produced, and two picked together should open side by side for comparison. A "Restore settings" action should put every control back as it was for that attempt. The remembered JPEGs must not grow memory without limit: the oldest should go first, and identical results should be kept only once.

Today the tool window holds one current result. `LiveCompression::request` takes an image and a `JPEGSettings`, runs a `JPEGCompressor` on a worker thread and hands back an outcome. Nothing keeps earlier outcomes, so each new compression loses the last one. What I need is a record of past compressions, kept as a table model the window can show in a view, with each entry holding the JPEG bytes, the settings and the picture size.

Showing an entry again could mean compressing its settings a second time. I prefer to keep the JPEG bytes and decode them, because the user should see exactly what was produced. So I turn `LiveCompression`'s worker into a generic job. `request` and a new `requestDecoding` both go through a common `submit` that stores the pending job, and `start` runs it and stamps the generation. The decode job loads the bytes with `Image::loadEncodedJpeg`, builds a `CompressionResult` from the source, the decoded image, the settings and the same bytes, then measures SSIM and MS-SSIM as the compression path does. It marks the outcome as not a compression, so the window probably must skip adding a history entry for it. Comparing two entries goes on a separate worker that decodes both JPEGs, uses the left one as the reference for a result built on the right one, and opens a viewer window.

The history model needs a byte cap. When a new entry pushes the held bytes over the cap, the oldest entries are dropped. A single entry larger than the cap is still kept, or the newest attempt would vanish at once. Adding a JPEG whose bytes equal an existing entry returns that entry's row and does not add a new one. I compare sizes before contents so this check stays cheap. Entry numbers keep counting up across drops, so numbers stay stable while rows shift. For the table I add a short settings summary. Auto quality shows as "q90 auto" and custom tables show their short names. Progressive, "opt", the DCT method and either "grey" or the sampling are added, and smoothing only when it applies.

"Restore settings" has to drive the controls, not just copy a `JPEGSettings`. The controls carry their own state, such as progressive being disabled under baseline and the DCT combo being enabled. The quantization tables and downsampling must also come back. If Live is on, the restored settings recompress, and because encoding is deterministic this should give the entry's own bytes again.

The tests should pin this down. One compresses at quality 20 and 90 and checks that the last entry's bytes match the current result. Selecting row 0 must then show the bytes of entry 0 and quality 20 without changing the history size, with sampled pixels matching a fresh decode of those bytes. Compare stays disabled with one row selected and becomes enabled with two. The pair window shows the 96×64 source, has its errors button enabled, and its title contains "#1 (left) with #2 (right)".

A second test sets baseline, Huffman optimization, grayscale output, quality 40, smoothing 20, float DCT, table preset 3 and 1×1 luma sampling, then changes all of them, restores, and checks every widget and every settings field. It also checks that the Live recompression yields the bytes of entry 0. A third test drives the history model directly with a cap of b + c. It covers deduplication, dropping the oldest entry, numbering and `heldBytes`, checks the summary "q90 auto · Extended · int · 2x2,1x1,1x1", and confirms that a cap of 1 keeps only the newest entry.